The playlist download planner still carries URLs, local file names and the rewritten playlist text in the runtime layer's own text type, which holds text in GBK. Every URL read from a UTF-8 playlist is converted on its way in and out. Characters GBK cannot hold do not survive that round trip, and code and tests have to remember which encoding a string is in. I want the planner to work on plain UTF-8 standard strings from end to end, so names, keys and output text pass through unchanged. Long CJK segment names should still come out as readable, shortened file names.

Right now the planner's helpers work in terms of `Text` and `TextList`. `CandidateName` builds a name from `SegmentFileName` and `SafeFileName` and fixes its extension through `WithExtensionFrom`, which lowers the current extension with `ToLowerText`. `EntryList` keys a `std::map<Text, std::size_t>` on the URL plus the byte range. `FormatDuration` and `LocalMediaPlaylistText` build `Text`, and `LocalEntryNames` returns a `TextList`. The naming helpers come from the runtime layer's naming header.

The underlying trouble is the encoding `Text` carries. `ResolveUrl` shows it: it calls `ToUtf8` on both arguments, works in UTF-8, and hands back `FromUtf8(result)`. The queue file code likewise treats GBK as the form it stores. So each URL the planner sees has been narrowed to GBK and widened again, and anything GBK lacks is at risk. The long-CJK-name test has to call `ToUtf8` on the planned name before it can measure or search it.

I could keep `Text` and push the conversions further out, but that leaves the same round trips in place. Instead I will spell out `std::string` and `std::vector<std::string>` everywhere in this file and its header, so the type says what it holds. I will switch the includes from the runtime headers to the base-layer ones that provide naming and text helpers on plain strings. Lowering the extension moves to `ToLower`. `ConcatText` keeps being used with a byte-based `std::string_view` substring, so dropping the current extension by its byte length stays correct.

For edge cases, I still need to check that `ToLower` only folds ASCII letters and leaves UTF-8 multibyte sequences alone. Otherwise a CJK name ending in something extension-like could be mangled. `SafeFileName` and `UniqueFileNames` now see UTF-8 directly. Where they cut a name to fit the file system, they must cut on character boundaries, not in the middle of a three-byte sequence. I need to look at them for that. The case-insensitive uniqueness ("_2", "_3") should still be about ASCII case only, as the header comment says. The `EntryList` key is compared bytewise either way, so sharing of identical URL-plus-range entries behaves as before. The query and fragment cut at `"?#"` in `CandidateName` is on ASCII bytes and unaffected.

Around this file, the header's `PlannedEntry::url`, `MediaSource::url`, `LocalEntryNames` and `LocalMediaPlaylistText` change to `std::string`. `ResolveUrl` has to return `std::string` and stop converting. `IsPlaylistAddress` loses its `TextBetween` dependency. It should keep the rule of "http", at least one byte, then "m3u8", in any case. The queue file keeps GBK on disk, so its field encoding has to convert at that boundary and nowhere else. Tests that used `TextList` and `ToUtf8` need updating.

The tests should pin down that segment URIs come back as plain UTF-8 vectors, and that a log line is compared as is. The long-CJK-name finding holds its name in GBK, so the test should convert it to UTF-8 first, because a real playlist is UTF-8 and each character then takes three bytes instead of two. Then it should check that there are two planned names, that the segment's name is at most 200 bytes, that it ends in ".ts", and that it still contains "视频", meaning it was cut but not mangled.